Building a cache key for a background file queries the file system twice: once for its existence and again for its modification time. I want one look at the file per key, so the existence flag and the time come from the same snapshot and a repeated check costs less.

Right now look_at turns the text into a path, calls std::filesystem::status and checks exists on the result. It then calls last_write_time on the path as a separate query. That makes two trips to the file system per key. If the file changes or disappears between the two calls, the key can be marked existed while the time silently falls back to 0. A std::filesystem::directory_entry built from the path refreshes once when it is constructed and may keep what it found, so its exists and last_write_time can probably answer without going back to the disk. I build the entry with an error_code. I bail out if construction failed, if exists reports false, or if exists itself sets ec. Otherwise I read the time from the entry.

The edge cases stay as they are: a missing file or any error returns a key with only path set. A time error still yields modified 0 with existed true. A test should pin down three things: a missing path gives existed false; an existing file gives existed true and a nonzero time; touching the file changes modified.